The simulator's coprocessor firmware download needs the whole file in memory before anything is sent. The caller reads the file into a byte vector and hands it over. For big application or graphics archives this wastes memory. It also accepts anything the caller managed to read, including inputs the thermostat cannot take. I want a download to work from a path, reading the file as it is sent. Anything that is not a regular file the thermostat can take should be refused up front, with a reason the console can show.

Today DownloadSender::start takes the content as a vector and cuts it into m_blocks, a vector of blocks, all built in advance. blocks() reports m_blocks.size(). Each block's 128 data bytes are two size bytes, then the content, then 0x1A. Holding every block for a large archive is needless, because the sender only ever needs the block it is sending now, or resending after a NAK or time-out. A caller that reads a file first also has no way to learn whether the file is acceptable.

I'll keep start for content given whole, stored as m_content. I'll add startFile(path, why), which opens the file and keeps only the descriptor in m_fd. It returns false with a reason for anything but a regular file, or for one bigger than DOWNLOAD_MAX_BYTES allows. Blocks are no longer stored. blockData(index, data) fills the 128 bytes on demand, from m_content or by reading the file at the block's offset. That makes resends cheap. m_size and m_blockCount replace the block vector. Both start paths share a begin(size) for the counters and state. Since the object now owns a descriptor, it needs a destructor and must be non-copyable. release() should close the file and clear the content on cancel, on completion, on failure and before a new start.

I need to watch a read that comes back short because the file shrank during the transfer; that should probably fail the transfer rather than send garbage. The size exposed through size() has to stay what was checked at start. Coprocessor::startDownload now takes a path and returns a bool, and should report refusals on the console. Tests should cover:
- a file sent with the same bytes as the in-memory path;
- refusal of a directory, a missing file and an oversized file, each with a reason;
- a resend after a NAK carrying identical data;
- the descriptor being closed after cancel and after Done.